The program currently runs with a placeholder data-file module, so opening or saving data files, and loading the installed New and Factory defaults, do not really work. The real data-file handling should be in place. When the user opens a data file that belongs to another program version, the program for that version should start instead. Before that happens, the user should get the same unsaved-changes question as on Exit, and this program should then close. Without this, users cannot work with their files or move between versions.

Today main builds a NoDataFileStore from ctx.settings, ctx.captions and the prompter and hands it to MainWindow through MainWindowServices. I am replacing it with a real DataFileStore. That store needs more of the app context, probably for the version table and paths as well as captions, so it takes ctx whole plus the prompter. The default-kind enum moves out of the document-commands interface into image/InitialValues.h as DefaultFileKind. The commands, the fake store and the tests need the rename, but their behaviour stays the same.

The store can detect a file of another version, but it cannot decide to leave the program. Leaving depends on the main window's exit check, and that window only exists after the splash callback runs. So the store gets a version-starter callback, set right after mainWindow is created and shown. The callback passes the tag to startVersionProgram together with ctx.versions, ctx.paths, this executable's file name and ctx.settings.langIndex. It also passes three hooks. mayExit reuses mainWindow->commands().confirmExit(), so the user gets exactly the Exit question. startProgram is startDetachedProgram. endThisProgram calls QCoreApplication::exit(0).

I keep these as hooks rather than calling QProcess or exiting inside the launcher, so the launcher can be tested without spawning or quitting. Tests should cover a few cases. A cancelled confirm must start nothing. A failed start must probably not end this program. The running executable's own name matters, likely so the program does not relaunch itself. The lambda captures mainWindow by reference, which is fine because the store only calls it after the window exists.